The workspace cannot yet use a separate source for watches that need their page scripts to run. Such pages are fetched like any other page, both when a watch is added or imported and when it is scanned, so the scripts never run. The workspace also does not tell anyone when a page has failed the number of scans in a row that the settings say to report, or when it answers again. It keeps no list of which watches the last scan found changed. And a command-line scan run without saving still overwrites the snapshot files, so the changes it found are lost to the next run. All of this is wanted.

Today the workspace owns one content source, either the one given in its ports or its own web client. AddWatch fetches every new watch through it, the importer gets it, and the scanner gets it too. There is no place to hand in a second source that renders pages, so a watch marked to run its scripts gets the plain fetch. I want to accept an optional rendering source in WorkspacePorts and pass it to the scanner and the importer. AddWatch should use the shared chooser, which picks the rendering source only when the watch runs scripts, one was given, and the address is a web address, so local files always take the plain source. When nothing is given the pointer stays null and behaviour is as it is now.

The scanner is growing signals for a changed watch, for a failed fetch with its run of failed scans, and for a page that answers again. I'd rather keep the decision about the FailedScansToTell threshold in the workspace than in the scanner. PageKeepsFailing fires only when the count equals the setting, so it is told once and not on every later failure. PageAnswersAgain fires only if the setting is above zero and the run reached it, which means a page that was never reported is never reported as recovered. The changed rows go into a vector of tab/row pairs that is cleared when each scan starts and exposed read-only, so the command-line runner can list them. Keeping snapshots becomes a workspace setter, and the runner turns it off the opposite way to its no-save flag.

Tests should cover these cases. A script-running web watch goes to the rendering source and a local file does not. Each threshold signal fires exactly once at the boundary, and the recovery signal does not fire when the setting is zero. ScanChanges resets between scans and keeps the order in which changes were found. A scan that keeps its snapshots leaves the snapshot files unchanged.